When the home folder sits on a network share that stops answering, opening a window can hang, because the first read of the box keys file runs on the thread that builds the window. The window stays frozen until the share answers, if it ever does. That first read should no longer be able to freeze window construction. Everything else should stay as it is: the keys found are still loaded, and a broken file is still set aside and rewritten under the lock.

Today the BoxKeys constructor calls the member read(m_keys) directly. That read opens m_file with openat, using O_NONBLOCK and O_NOFOLLOW. O_NONBLOCK keeps a FIFO from blocking, but it does nothing for a filesystem that hangs in open or read. So a stalled share blocks the constructor, and with it the window being built. A result of Read::Broken then triggers change() with an edit that returns false, which re-reads the file under the lock and sets it aside.

I want to run that first read through offMainThread from platform/WorkAside.h. To do that safely, the closure must not touch `this`. So I am turning read into a static function that takes the path: read(const QString& path, Keys& keys). The lambda captures a copy of m_file, fills a local Keys, and returns a std::pair of the Read state and the keys. The constructor then assigns m_keys and checks the state for Broken as before. This also needs a change to the declaration in the header and an #include <utility>. Capturing by copy instead of by reference means a worker that outlives the call still holds valid data. I still need to check what offMainThread does when the work does not finish, whether it waits, gives up after a time, or hands back a default. If it returns a default-constructed pair, I need to know which enum value state ends up as, since that decides whether change() runs.

change() keeps reading synchronously, now as read(m_file, keys). It runs under the file lock, and moving the lock's critical section off the thread is a separate question. A test should check that a normal file still loads its keys through the constructor. It should also check that a broken file is still moved to the ".broken" name and written anew on construction.